Every block an output pin hands on goes through OutputPinM::push or OutputPinS::push, once per connection per block. These live out of line in the source file, so each module's receive routine pays a real call into them for each hop along the chain. The hand-off should cost as little as possible on the audio thread, with delivery, loop dropping and latency answers behaving exactly as they do now.

Right now both push routines are defined in the .cpp next to connect and disconnect. Each one walks mConnections and skips any input whose mInFlight is already set, so a block that comes back round a loop is dropped. Otherwise it sets mInFlight, calls the routine, clears the flag, and keeps the smallest answer that is neither -1 nor kNoLatencyAnswer or more, compared unsigned. The mono version also feeds each entry in mParamTaps with latency 0. The logic is fine. The problem is that it can't be inlined into the receive routines in other files, and it runs on every hop of every block. So I'm moving both bodies, unchanged, into the header after kNoLatencyAnswer and marking the declarations inline. Link-time optimisation would depend on the build setup, and copying the loop into each module would duplicate the mInFlight handling, so both are worse options.

Because the bodies now sit in the header, they need kNoLatencyAnswer and the full PinConnection, PinConnectionS and input pin types to be complete at that point. I still need to check that the input pin classes are defined before the push bodies, or at least fully visible. The .cpp loses both definitions, which stops a duplicate definition. Tests should pin down the current behaviour. A loop must give silence rather than recursion. -1 and answers of 1000000 or more must be ignored. The smallest valid answer must come back. Parameter taps must still get every block.